xrev reverses each line while keeping grapheme clusters whole. It only takes its quick path when every character stands alone. A single combining accent, a combining voiced sound mark, or a half-width ﾞ/ﾟ sends the whole line through ICU's break iterator, so ordinary decomposed Latin and Japanese text is reversed far more slowly than it needs to be. Lines made only of such common-script characters and their marks should be reversed without ICU. The result must still match ICU's cluster boundaries exactly, including marks that follow a control character or start the line.

Today appendReversed makes one pass over the line and tracks two flags. If every byte is ASCII, it reverses the bytes. If every code point passes standsAlone, it reverses code point by code point, walking back over UTF-8 continuation bytes. Anything else goes to appendReversedByClusters, which uses ICU. standsAlone excludes everything from U+0300 upward except kana, kanji and the full-width and half-width forms, and it also excludes '\r'. So a line like "cafe" with a combining acute, or "か" followed by U+3099, or "ｶﾞ", always pays for ICU, even though its clusters are trivial: a base character plus the marks after it.

My plan is to let the quick path understand those marks instead of bailing out. Combining diacritics U+0300–U+036F, U+3099, U+309A, U+FF9E and U+FF9F are all Extend in grapheme breaking, so they attach to whatever precedes them. I scan the code points and record where each cluster starts. A standalone character always starts one. A mark starts one only when it follows a control or begins the line. Any other code point drops to ICU immediately. I then emit the recorded spans back to front. I could have widened standsAlone alone, but that gives no way to keep a mark with its base. Falling back to ICU whenever a mark appears is exactly the cost I want to avoid.

Controls are the subtle part. ICU breaks on both sides of a Control, so a mark after CR, tab, U+0085 or the soft hyphen U+00AD stands alone. After such a lone mark, further marks join it, because Extend does not break from Extend. A flag that starts true and is cleared by the first mark handles all of this, as well as the mark-at-start case. Because controls are now handled explicitly, the old special case that kept '\r' off the simple path is no longer needed, and the first test in standsAlone becomes plain c < 0x300. The ASCII-only check becomes a separate byte scan that stays ahead of everything else. Characters such as U+FE0F, ZWJ, emoji modifiers and Hangul are neither standalone nor in the mark set, so they still go to ICU. I use a thread_local vector for the start offsets to avoid allocating on every line.

The risk is that the quick path disagrees with ICU somewhere, so I want to expose the ICU-only reversal as reverseLineByClusters and declare it in the header as the reference the quick paths must match.

The test should build many random short lines from a fixed seed. Most should come from the quick-path pieces: letters, space, tab, CR, the soft hyphen, U+0085, precomposed and combining accents, kana, the combining and half-width voiced marks, a kanji and a katakana. Some should also draw from emoji, ZWJ, a variation selector, Hangul and full-width letters to exercise the fallback. Each line's xrev output must equal reverseLineByClusters, which pins down marks after controls, at the line start, and in runs.